On the POSIX Winsock shim, connecting a socket to address 0.0.0.0 behaves the Linux way and reaches the local host. On Windows that connect fails at once with WSAEADDRNOTAVAIL, and the socket never becomes writable. The shim should match Windows, so code ported from Windows gets the same failure on both platforms.

Today the shim's connect checks the address family and returns WSAEAFNOSUPPORT for anything but AF_INET. After that it goes straight on to the blocking or non-blocking connect path, so an all-zero sin_addr is passed through to Linux, and Linux treats it as loopback. I am adding a check right after the family test: if sin_addr.s_addr is 0, return FailWsa(WSAEADDRNOTAVAIL). It has to come before the socket lock and before any pending-connect state is set up. That way nothing marks the socket as connecting, and select never reports it writable. Putting the check earlier, or in a general address validator, is an option, but this is the only place the address matters.

The test goes in the refused-connect test, which already has a filled-in sockaddr_in to reuse. It makes a fresh non-blocking socket and zeroes the address. The connect call must return SOCKET_ERROR, WSAGetLastError must give WSAEADDRNOTAVAIL, and a zero-timeout select on the write set must return 0.